The test driver's helpers for finding the focus frame drawn around the control with active focus are called "rings" (shownRingOf, shownRings). The UI and the messages they produce call it a "focus frame". Other test wording ("has the keys", "keys moved to") is just as vague. The test vocabulary should use "focus frame" and "active focus" throughout, so that test code, failure messages and comments all use the same terms. Existing tests must keep building while they are moved over.

In the driver class, shownRingOf(focused) finds the item with objectName "focusRing" that is shown and whose control is the focused item or holds it. shownRings() gathers every such frame that shows. The tab-walking helper uses both to check two things at each stop. First, a non-text control gets a frame within the timeout. Second, at most one frame shows, or none for a QQuickTextInput. Its error messages already say "focus frame". Only the method names differ, and that mismatch is what makes the tests read inconsistently. I am renaming them to shownFocusFrameOf and shownFocusFrames and updating the internal calls. The logic and the "focusRing" objectName check stay exactly as they are, because the QML item is still called that.

The keyboard-screens test gets its call sites renamed. The overlay test renames its helper from hasTheKeys to overlayHasActiveFocus and renames a couple of slots. The KeyboardFocus comments move to the same wording. tst_keyboardfocus.cpp probably still calls the old names, and I don't want to churn it in this step. So I am keeping shownRingOf and shownRings as thin inline forwarders, with a comment saying to remove them once that file is renamed. This is a better fit than a deprecation macro, which would flood the build with warnings. No behaviour changes, so the existing tests passing unchanged is the check. The forwarders just need to return exactly what the new methods return.